Capture analysis has no clear answer when a capture holds more than the parameter set describes, for example every channel active while the parameters have only the pilot. It should refuse, saying the capture matches the parameter set's frame only in part. A very noisy capture of the right frame must not be mistaken for that case: it should still be measured, with rho following theory.

The analysis is getting a check for residual signal. When the model explains less than half the capture's power (rho below 0.5), it looks at the spectrum of what is left. If that residual is shaped like the frame's spectrum, more than 10 dB stronger in the frame's strong bins than in its stopband, the capture probably holds a signal the parameter set does not describe, and the analysis refuses. Noise alone leaves a flat residual and should pass. These tests need to fix both outcomes. At a C/N of -5 dB, rho for the correct frame, which is 1/(1 + gain·10^0.5), can drop below 0.5. So the risky case is heavy noise being reported as a partial match. I add a test on busyFrame at 5 MHz with a 15 kHz offset and a 20 ms delay. It expects rho within 0.01 of that theory value, frequency within 0.5 Hz and timing within 10 ns, which proves the shape test does not fire on flat noise.

For the refusal, the existing wrong-IMask and noise-only cases keep their "no frame found" message. I add a pilot-only set from InitializeParameters, checked against the same full capture. The pilot should be acquired, but the other channels remain as residual shaped like the frame's spectrum, so I expect the failure text "matches the frame of the parameter set only in part". Its exact wording in the analysis code still needs a check.